This file uses llabs in Within but does not include the standard header that declares it. It compiles now only because some other header happens to pull the declaration in. On other compilers or standard library setups the build can fail, so the file should declare what it uses.

Within computes llabs((int64_t)a - b) and compares the result against range. llabs is declared in <cstdlib>, but the file only includes <climits> and <cstring> directly, plus engine headers such as Core/EngineCore.hpp. Whatever makes llabs visible today probably comes in indirectly through one of those. A toolchain whose headers are arranged differently could reject the call. I'd rather include <cstdlib> here than depend on the engine header to keep supplying it, because that dependency is invisible and fragile. Switching to std::llabs or a hand-written abs would change more than the build problem needs.

While in this area I am also marking cameraCount in CameraProximity as const. It is set once from the smaller of videoSettings.screenCount and CameraCount, then used only as the loop bound, so behaviour does not change. There is no new logic to test. A clean build on a stricter toolchain is the check that matters.